Opening a PDF document control costs more than it should, even when the document is never printed. Each control builds its high-resolution printer as soon as it is constructed, and building a printer asks the system for its printers, which takes a while. Most documents shown on stage are never printed, so that cost is wasted, and it adds up when many documents are opened. Creating a control should be quick. The print dialog, the direct print calls and the Printer() accessor must keep working as they do now, and the chosen printer settings must still carry over from one print to the next.

Right now TPdfDocumentControl holds a QPrinter by value as PrintTarget and builds it in the constructor's initialiser list with QPrinter::HighResolution. That means every control asks the print system about printers while it is being built. The header comment on Printer() says every print call uses this printer and that its settings stay between calls, so the object has to be created once and kept. The problem is only when it is created.

I'll change the member to a std::unique_ptr<QPrinter> and move Printer() out of the header into a real function. It creates the printer with HighResolution the first time it is called and returns a reference after that. I'm choosing a lazy accessor over a direct member because a direct member puts the cost in every constructor, and because a single accessor leaves only one place where the printer gets made. The header comment should also say why the printer is made on first use.

Every direct use of PrintTarget in this file has to go through Printer() from now on, since dereferencing a null pointer would crash. That covers PrintWithDialog, where the dialog is handed &Printer() and the code then reads printRange, fromPage, toPage, supportsMultipleCopies and copyCount. It also covers PrintRange, which passes the printer to PrintDocumentPages. The page clamping and copy logic stay exactly as they are. The destructor needs no extra work because unique_ptr releases the printer, and the header probably already has access to <memory>, though that is worth a check. The printer is still created only on the GUI thread, since these calls are made from the control.

A test should check that printing twice reuses the same printer: Printer() must return the same address both times, and a setting such as copyCount chosen before the first print must still be there for the second. It could also build a control and print a range without ever opening the dialog, to confirm that the first call to PrintRange creates the printer. Whether the construction is actually cheaper is hard to test directly. At most I can note that a control on which Printer() is never called never builds a printer.